The step detector in FindSteps gives false positives on JPEG-compressed images whose strips are 4 or 8 lines wide. The JPEG 8×8 blocking lines up with the strip seams and gets read as a stepped edge. Step evidence should not be reported for such strip widths, so that compressed sources are not misjudged.

FindSteps decides whether step evidence applies through steps.Tells. Today that requires lines.Width >= StepsFromWidth, n >= 3, lines.Points > 0 and a non-empty matrix.Fit. When the strip width divides 8, meaning widths of 4 or 8, every JPEG block boundary (every 8 lines of the file) lands exactly on a strip seam. None falls between the second and third lines. So the compression artifacts produce the same seam-versus-interior contrast the detector looks for, and a JPEG's blocking passes for steps.

I considered detecting JPEG provenance or comparing against an 8-line period elsewhere. The simplest sound fix is to refuse to tell at all when 8 % lines.Width == 0. For those widths the signal cannot be told apart from blocking. Widths 1 and 2 also divide 8, but StepsFromWidth probably already excludes them. Other widths, such as 3 or 5, still work as before. When Tells is false the function returns early with the moved lines, so that path needs no other change. A test should check that widths 4 and 8 give Tells false and that a neighbouring width, say 6, still gives true.